The downloader and resource-pipeline test fixtures each declare the same set of run members by hand: temp dir, job, state, logs, table fetcher, run context, plus a Saved helper. Copies drift and make new tests tedious. Every fixture should get this one identical setup from a single shared place.

Today DownloaderTest and ResourcePipelineTest each hold a TempDir, GrabJob, RunState, StatusLog, MappingLog, TableFetcher, and a RunContext built from those, along with an identical Saved helper that reads bytes under dir.path(). That is pure duplication. Probably other fixtures repeat it too, which I still need to check. I will move these members and the helper into a shared base in a support header and have both fixtures inherit it as a protected second base next to their gtest base. A shared factory function or a composed member object would work as well, but then every test would have to write a prefix such as ctx.job. With inheritance, the existing names job, fetcher, run and Saved resolve unchanged, so the test bodies stay as they are.

The main catch is initialization order. Downloader is built from run in a default member initializer. That is fine, because base subobjects are constructed before the derived class's members, so run already exists when downloader is created. Inside the base, run has to be declared after the objects it refers to, so the declaration order there matters. The two includes for the table fetcher and temp dir get swapped for the new header. I expect no behavior change, so the existing tests passing unchanged is the check.